The mailbox-routing refusals (forward and vacation limits, a bad destination, date, subject or text, too many forwards, foreign .qmail lines) use private codes around -1000, apart from the store's error codes. Alias writing is coming and needs refusals of its own. I want every routing refusal to be an ordinary store code that travels like any other result, with one place that gives its message.

Today the mailbox routing header defines kRoutingForwardLimit, kRoutingBadDestination, kRoutingBadDate and others as inline constants from -1001 downward. Its source file keeps a kRefusals table and routing_error_string, which falls back to error_string for everything else. Those codes sit outside the StoreError enum. Anything that hands a result on as a plain store code has to know about the private range, and the coming alias writers (exists, missing, limit, bad name, name is a mailbox) would need another private set again.

So I am giving all of them enum slots from -60 to -72. They sit after kErrCatchall (-55), which leaves a gap to the existing codes. The mailbox routing code then returns kErrForwardLimit, kErrBadSubject, kErrForeignLines and the rest. kRoutingTooMany becomes kErrTooManyForwards. routing_error_string and the destination check move to accounts/routing.h, so aliases and forwards share one destination rule.

error_string's table stays unchanged, so a caller that only uses error_string gets no routing text. The comments have to say this. Callers such as the routing pages must switch to routing_error_string. Tests should pin down that each new code maps to its message through routing_error_string, that the values do not clash with existing codes, and that ordinary store codes still fall through to error_string.